The comment on `CollapseBackslashes` is hard to follow. It explains the leading-separator rule separately for '\' and for '/', and buries the part both share. It should state the common rule first, then how a single leading separator differs per separator.

I am reworking `CollapseBackslashes` so that the leading-separator case no longer goes through a separate `plainRoot` shortcut. It counts the run of leading separators and always appends one. It appends a second only when the run is longer than one or the separator is not '/'. The results should not change. "/home/a" and "/" stay as they are, "////server/a" becomes "//server/a", and "\a\\b" becomes "\\a\b".

Because the code now has one rule with one exception, the header comment should follow the same order. Any path starting with two or more separators ends up with exactly two. A single leading one is doubled with '\' but left alone with '/' as the root. The collapse-path cases are leaving the window-support test, so where those expectations, including root alone and the '\' case, end up still needs a look.